When a converted image would get the same file name as one already in the destination folder, the conversion gives the user no say in what happens. The user should be asked, from the main window and while the conversion keeps running in the background, what to do with each clash. The question should offer an "Apply to all" choice that holds for the rest of that run. The destination folder should also be read the same way everywhere, with blanks trimmed and backslashes treated as slashes, so the clash check and the output names agree.

Right now TForm2 gives the conversion worker a small surface: it reports progress through CompletedHinnt, counts finished images with IncConvertNum(), builds names with RenameFile, and has StopConvertForClose for shutdown. Nothing lets the worker stop and ask the user a question. The worker runs on its own thread, so any dialog has to come up on the window thread. I'll add AskSameNameQuestion(OutputPath), which the worker calls on the window thread and which returns the answer. The last answer and the "Apply to all" flag go on the window, so they hold for the rest of a run and can be reset when the next run starts. The dialog is created lazily at the first clash and reused afterwards, so a run with many clashes doesn't build a new dialog each time.

I'll keep the thread bridging in a separate host object, TForm2ConvertHost, owned by the window. The alternative is more slots spread through TForm2. IsConverting lets callers check whether a worker is still live. DestinationFolder normalises the path so the existence check and the output path can't disagree over trailing blanks or backslashes. SettingsFolder exposes where config.ini lives. IncConvertNum gains an index parameter, so its callers in the convert file need updating. A test should check three things: "Apply to all" suppresses later prompts within a run, the choice resets for the next run, and a destination with backslashes and surrounding spaces resolves to the same folder.